The port setting offers "Auto" plus 21 fixed ports (0 to 20), but no single list pairs each displayed text with the setting value it stands for. A UI built from it could show a port name that doesn't match the number it stores. Provide such a list so the names always follow the current search directories.

The header already has kAutoPort at 99 and kFixedPortCount at 21, and PortName(index, search) turns a port number into a device path. For example, with an empty PortSearch it turns 20 into "/dev/ttyUSB20". EnumSerialPorts is the wrong source for choices. It returns either the one named port or whatever it finds, falling back to 30 names, so its size and order do not match the 22 fixed settings. I will add a PortChoice struct holding text and value, and a PortChoices(search) function. It puts "Auto" with kAutoPort first, then one entry per n from 0 below kFixedPortCount, each named through PortName so it tracks the search directories.

The test should pin down the full count of 22. It should also check that the first entry is "Auto" with the value kAutoPort. Finally, it should check that index 4 maps to "/dev/ttyUSB3" with the value 3, which confirms the offset of one caused by "Auto". While I'm in these files I'll also reflow a few long lines to fit the line width.